The non-blocking stderr write in `say_line` is wrapped differently from what the project's formatter produces. The `send` condition is split across two lines, and the `open` of `/proc/self/fd/2` runs long on one. The file should read the way the formatter leaves it, so format checks stay quiet and later diffs show only real changes.

Today `say_line` first tries `send` on standard error with `MSG_DONTWAIT | MSG_NOSIGNAL`. It returns if that succeeds or if `errno` is anything but `ENOTSOCK`. Otherwise it opens `/proc/self/fd/2` with `O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, writes the line, and closes that descriptor. The logic is right; only the layout is off. The `send` condition is broken even though it probably fits within the column limit. The `open` call, which has the longer flag list, is left on one line that probably runs past the limit.

I plan to re-run the formatter on the file rather than rewrap by hand, so the result matches what it will produce next time. Nothing about behaviour changes: the flags, the `ENOTSOCK` fallback and the comments stay as they are. No new test is needed for this. The tests around a full standard error should pass unchanged, and a formatter check on the file should come back clean.